Plug-ins such as sound modules are built as separate shared libraries, and they call the platform layer's GDI functions: objects, device contexts, bitmaps, transfers, text, palettes, regions and icons. Today these declarations carry no export marking, so when the platform layer is built as a shared library, a plug-in cannot link against them, or a hidden-visibility build leaves the symbols out. Every GDI entry point in this header needs to be exported from the platform library, the way the heap, resource, version and file-mapping APIs are being exported, so that plug-ins resolve them at load time.

This header declares the GDI surface of the platform layer. It includes "plat/window.h", defines COLORREF and the structures, and then declares plain functions: GetStockObject, CreateSolidBrush, SelectObject, the device-context colour and mode setters, CreateBitmap and CreateDIBSection, BitBlt, StretchBlt, StretchDIBits, DrawTextA, the palette calls, the region calls and the icon calls. None of them carries any linkage or visibility attribute. As long as everything links into one executable that does not matter. Once plug-ins are separate modules that import these functions from the platform library, every symbol they use has to be visible across the module boundary.

The other headers of the platform layer (heap, resources, version, file mapping, windows) are taking the same step, each with a QV_EXPORT marker that comes from "plat/export.h". I will use that same marker here and not invent a per-header macro or a linker export list. One macro in one place keeps the dllexport/dllimport or visibility("default") switch consistent. A .def file or version script would repeat every name and drift from the header. The heap header includes "plat/export.h" directly even though it also pulls in another plat header. I will do the same here instead of relying on "plat/window.h" to bring it in, so the header stands on its own.

The work is mechanical: prefix each declaration with QV_EXPORT. The multi-line declarations need care. StretchBlt, StretchDIBits and SetDIBitsToDevice continue onto a second line, and only the first line takes the prefix. I will leave the continuation lines' indentation alone; they now sit a little short of the parenthesis, and that is only cosmetic. The comments above the functions stay as they are, because the behaviour they describe does not change: DeleteObject failing for a selected object, the monochrome/colour transfer rules, DrawTextA using the stock GUI font, the true-colour palette notes, and GetRegionData's size-query convention. Struct and typedef declarations need no marker. Any inline helpers or macros in the header would not take one either.

Edge cases: a plug-in includes this header with the macro in import mode, and the platform library compiles it in export mode. The macro has to resolve correctly in both, which is probably handled in "plat/export.h", but I should confirm. If the definitions in the implementation files repeat the attribute inconsistently, MSVC can warn about a redeclaration mismatch, so those files need a look. GetObjectA and DrawTextA use the A-suffixed names as their real symbols, not macros. The exported names are therefore exactly what plug-ins will look up.

Beyond this header, the remaining platform headers a plug-in can touch (messages, timers, input, threads) probably need the same marker. The build has to define the export-side switch when compiling the platform library and build it with hidden default visibility if that is the plan. Otherwise the marker changes nothing on ELF targets.

For a test, a small shared-library plug-in built against the platform library should call a spread of these functions, for example CreateCompatibleDC, CreateDIBSection, BitBlt, CreateRectRgn with CombineRgn, and CreateIconIndirect with DestroyIcon. It should load and link without unresolved symbols. A symbol-table check on the built platform library, listing the exported names and comparing them with the declarations in this header, would catch any function that was missed.